Several login and database-choice test suites each carry the same hand-copied setup and teardown. Each one makes a temp program folder, points the program at it, clears the session and login state, and afterwards closes the main connection and resets everything. The copies can drift apart. These suites should share one definition, so that a fix to the reset applies everywhere.

Right now DbChoiceTest derives straight from the test base class. Its SetUp checks that a QTemporaryDir is valid, calls AppPaths::setProgramDir on it, resets Session::current() and calls SetLoggedIn(false). Its TearDown closes Db::main(), resets the session and login flag again and clears the program dir. The login-sequence, server-login and login-window suites repeat the same code almost word for word. Two of them also define their own path() helper, and those two differ slightly: one uses filePath, the other joins strings by hand.

I'm moving that setup and teardown into a shared ProgramFolderTest in the test support fixtures, together with the dir member and a path() helper. DbChoiceTest then needs no SetUp or TearDown of its own and only adds its static helpers, so here I just include the fixtures header and change the base class. Suites with extra reset work, such as ResetTerminateRequested or ResetLoginFailures, keep their overrides and call the base's. The fixtures source needs the login header for SetLoggedIn. The existing tests should pass unchanged; that is the check.